Board-type knowledge in the input request check is hard-coded as local rules. One rule lists which type codes are twelve-bit: 0, 1, 50, 51 and 54. The other sets the highest refused scan clock value: 798 for type 54, 398 for other even codes and 38 for odd codes. These facts belong with the rest of the per-board-type description, so they stay consistent when boards are added. The request validation should take them from that shared description while giving the same results for every existing board type.

Today CheckRequest reads the raw code from rec->boardType[0] and passes it to two file-local helpers. ScanClockFloor returns 798 for type 54, and otherwise 398 for even codes and 38 for odd codes. A scanClock from zero up to and including that value is rejected with XAN_E_SCAN_CLOCK. TwelveBit matches codes 0, 1, 50, 51 and 54, and for those boards trigger levels above 4095 give XAN_E_TRIGGER_LEVEL. Both helpers repeat facts that probably also live elsewhere. The parity rule is especially fragile: any new even or odd code silently gets a floor of 398 or 38.

I am moving to the shared board-type description in types/board_types.h. CheckRequest will call BoardTypeOf on the raw code and then read type.scanClock.floor and type.has(kTwelveBit). The comparisons themselves stay the same, and so does the rest of the function: the sampling clock bound, the trigger channel lookup and the message checks. I prefer this to keeping the helpers and only moving them, because one table keyed by board type is easier to audit than scattered predicates.

What needs care is that the table must reproduce the old answers exactly. Type 54 needs a floor of 798 and also the twelve-bit flag. Types 0, 1, 50 and 51 need the flag. Every other even or odd code needs 398 or 38. I still need to check how BoardTypeOf handles a code missing from the table, since the old parity fallback covered every value. Tests should pin down, for each listed type, that scanClock equal to the floor is rejected and floor plus one is accepted. They should also check that a trigger level of 4096 is rejected on twelve-bit boards and allowed on the others.